The writer refuses any member of 4 GiB or more with TooLarge, because level-2 headers hold only 32-bit sizes. Large files, such as disk images, cannot be archived at all. Such members should be written with sizes other LHA tools can read. Callers who need headers limited to 32-bit sizes should still get that behaviour.

Today Level2Fields carries compressedSize and originalSize as uint32_t, and BuildLevel2Header writes them straight into the fixed 32-bit slots. The writer stops with TooLarge once the bytes read pass UINT32_MAX. Extended header 0x42 can carry both sizes as 64-bit values, so I widen the two fields to uint64_t and add a sizes64 flag. When the flag is set, the 0x42 extension is written with both sizes split into low and high halves, and the base slots keep the low 32 bits. When it is clear, BuildLevel2Header returns an empty vector if either size exceeds 32 bits.

The header is written before the data and is overwritten in place later, so its length may depend only on the path and sizes64. The flag has to be chosen up front from the expected size. I can't add the extension after the data is known, because the length would change. A margin below 4 GiB lets a file that grows while it is read still fit. A member with no expected size given and no 64-bit header that then grows past 4 GiB still fails with TooLarge mid-write. Tests should check the 0x42 layout and that the header length is stable. They should also check that a 32-bit-only build rejects oversized sizes, and that the header CRC and the zero-low-byte padding rule still hold with the extra extension.